The real-window test starts its own Xvfb display, and it picks the display number itself by checking /tmp/.X11-unix and the lock files. That check can pass while the number is still held in the abstract socket namespace, which containers and chroots on the same machine share. When that happens, the test's brenvo connects to someone else's X server. The test should always get a display that is truly its own, and it should fail clearly when no display comes up.

Today `RealWindowTest::SetUp` loops over numbers starting at `100 + getpid() % 300`. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, launches Xvfb on the first number that looks free, and polls for the socket file, then sleeps 200 ms. The assumption that "no file means free" is wrong. Another chroot or container can hold the same number through an abstract socket, which the filesystem check cannot see. Our Xvfb then exits, or a client connects to the other server. Picking the number ourselves is the root of the problem, so I'd rather not make that loop smarter.

Xvfb can choose a free number itself with `-displayfd`, writing it to a file descriptor followed by a newline. I'll add `StartDisplay` in the shared process helpers. It opens a `pipe2` with `O_CLOEXEC` and starts Xvfb through `StartProgram`, with stdout set to the pipe's write end and stderr going to the log. It then closes our copy of the write end and reads byte by byte until a newline arrives, with a `poll` timeout of 10000 ms per byte and at most 8 digits. If no newline arrives, or the number is empty, it returns a default `Process`, and the server object's destructor probably ends the Xvfb. To wrap the pid that `StartProgram` returns, `Process` needs an explicit constructor taking a `pid_t`. I keep `-noreset`, because otherwise the server resets when its last client leaves.

The test's `SetUp` shrinks to one call plus the existing `ASSERT_TRUE(m_xvfb.Running())`, and the `sys/stat.h` include goes away. A test should check that two displays started at once get different numbers, that both are reachable, and that a failed start leaves `Running()` false.